The shared message presenters are missing things that callers now build for themselves. The console presenter always prints every message and always converts text the same fixed way, so the command-line tool cannot silence messages whose result a command prints itself, nor choose how text is made printable on a terminal. The scripted presenter answers only from an ordered script, so the window tests keep their own presenter that answers by message identifier and checks whether a message appeared. The shared presenters should cover both needs, so these duplicate presenters can go and behaviour stays in one place.

Today TConsoleMsgPresenter::Present builds "Caption: text", or just the text when the caption is empty. It turns "\r\n" and then lone "\r" into "\n", converts from Windows-1251 with Cp1251ToUtf8, writes the result with a newline, flushes, and answers with the default button, leaving the check box as it was. TScriptedMsgPresenter records each dialog and answers from its script in order, or with the default button when the script is empty. The window tests' ScriptedPresenter derives from TMsgPresenter and keeps its own map of deques plus WasShown. The command-line session's presenter has a lowercase quiet set of its own, which the compare command fills with "MsgCompRes" and "MsgShowDet".

On the console side I add a public Quiet set of identifiers, so the compare command can assign to it directly, and a std::function conversion set through SetConversion. When no conversion is set, the output stays what it is today. A quiet message still answers with the default button and keeps the check box; only the printing is skipped. The newline and the flush follow whichever conversion runs. Session calls SetConversion(ForTerminal), and the compare command switches from quiet to Quiet.

On the scripted side, AnswerFor queues results per identifier in a map of deques. Present looks there first, after recording the dialog, and uses a queued answer only while its queue is non-empty. A kept answer does not consume a script step. WasShown scans the recorded dialogs. The test ScriptedPresenter then derives from TScriptedMsgPresenter, forwards Answer to AnswerFor, and calls the base Present. Tests should pin down that a quiet message prints nothing but still returns the default result, that a custom conversion's output is written exactly once with one newline, that a kept answer wins over the script and leaves Pending unchanged, and that an exhausted queue falls back to the script or the default.